The operations menu can run consultations, journal and folio balances, backup and closing, but it offers no financial statements. Users want to open, each in its own grid, the balance sheet assets and liabilities, the income statement, the cash flow statement, the changes in equity, the evolution of fixed assets and the depreciation schedule. That way the statements can be checked from the same place as the other reports.

The operations() list pairs French labels with handlers that take a Context. Most handlers call an ops function and hand its result to shown(). folioBalances, for example, calls entries::showFolioBalances with c.db, c.dialogs and the exercise days. The statements module already has compute functions, such as computeBalanceSheetAssets and computeIncomeStatement. They appear to share a DisplayAction signature that takes a Workspace, the database and an options argument, and returns something with rows. Nothing in the menu reaches them yet. That is the gap.

Writing seven near-identical handlers would repeat the same body seven times. Instead I'll add one factory, statement(compute), that returns a std::function. It builds a fresh statements::Workspace, calls compute with c.db and default-constructed options, and passes .rows to shown(). A fresh workspace on each call keeps state from leaking between runs. Passing {} means the statements take their default options, probably the current exercise. Unlike folioBalances it does not pass c.firstDay/c.lastDay, which is worth confirming. The new entries go after "Soldes par folio" and before the backup and closing operations, without the trailing true flag those two carry, and I'll include statements/statement_ops.h. A test should check that each new label is present and that running it on a seeded database shows a non-empty grid without error.